The toolkit's tests have no shared, easy way to feed typed text to a widget. Each test has to spell out key codes by hand, and it cannot append one key sequence to another or to mouse inputs. Typing tests end up verbose and error-prone. The shared test header should let a test turn a string into the key list ProcessKey accepts, and join such lists in order.

The shared test header already runs a toolkit body on the headless console, reads page 0 by column and row, and builds scripted mouse input such as LeftClick, which returns a vector of console::ScriptedInput. It has nothing for keys. I want a helper that takes a std::string_view and returns a std::vector<uint16_t>, one entry per char. Each char goes through uint8_t first so that bytes above 127 do not sign-extend into large 16-bit values. I need to include cstdint and string_view.

To chain sequences, for example some typed text followed by a special key, or two clicks in a row, I'm adding a generic operator+ over std::vector<T>. It takes the left vector by value and appends the right one, so the same operator serves both key lists and ScriptedInput lists. I'm choosing this over separate Concat functions because it reads naturally in tests. Since it is a template, both sides must have the same element type.

A test should check that a string with high bytes maps to values 0–255, and that joining two lists keeps their order.